When a thread posts a message to its own queue, the queue still signals its wake event, even though that thread is not waiting and will check the queue before it next sleeps. The stray signal later causes a spurious wakeup. Self-posts should leave the event unset. A separate way to wake the owner on purpose is still needed.

Today MessageQueue::post takes lock_, enqueues, reads watchingArrivals_, then calls announce outside the lock, and announce sets signal_ and maybe arrival_. It does this no matter who posts. If the posting thread is the queue's owner (threadId_), it is by definition not blocked in a wait. Per the contract I'm relying on, every wait inspects the queue before sleeping. So the set only leaves the event signaled for a later wait, which returns without real cause. I'll skip announce when GetCurrentThreadId() equals threadId_, and I'll extend the comment to say why.

Some callers probably do want to force a wake regardless, even from the owner thread. I'll add a nudge method that reads watchingArrivals_ under lock_ and calls announce, rather than giving post a flag. Other files, possibly callers of post or a header declaration, may need updating. I still need to check that every wait path really checks the queue first. Tests should pin down two things. A cross-thread post still wakes a waiting owner. A self-post leaves signal_ and arrival_ unset, while nudge sets them.